When several WebSocket messages arrive together, each one costs its own crossing from native code into script, and every crossing has a fixed overhead. A chatty server pays that overhead for every message. Messages that come in one batch should reach script in a single call, with each still seen as its own message event, in arrival order. A listener that throws on one message must not cost the messages after it, and other listeners must still hear it. Open, error and close must keep their place in the sequence. Sends made while the batch is handled must still go out before a close made in the same batch.

Today `WebSocketImpl` queues each incoming event as a `Step`, a `std::function<void(WebSocket&)>` that captures the text, bytes or close details. `runWaitingSteps` swaps the queue out under `m_lock`, brackets the batch with `holdMessages`/`releaseMessages` on the client, and runs each step against `owner()`. It fetches the owner again before every step, because a step such as `onClose` may end the connection. `postClose` captures a `holdReference(this)` in its lambda so the connection stays alive until that step has run or been dropped.

The closures are opaque. By the time a batch runs, nothing can tell which steps are messages, so each message becomes its own `onMessage`/`onMessageData` call into script. To group them, the queue has to hold plain data instead of closures.

I'll make the queue a vector of `WebSocketEvent` records. Each record has a kind (Open, Text, Binary, Error, Close), text, data, code, wasClean, and a `connection` shared pointer for the close reference. A small `eventOf` helper builds them, and the `post*` functions fill in the extra fields. `runWaitingSteps` then hands the whole vector to `owner->dispatchEvents`. That function can find runs of consecutive messages and deliver each run in one script call, while the script pulls messages one at a time through a native accessor.

I prefer pulling to building a script array of the whole run up front. With pulling, script takes only what it actually handles. If a call comes back having taken nothing, for example because it threw at once, the native side falls back to delivering the rest one by one. The same fallback covers a callback object that lacks the batched method. Keeping closures and bolting a batch path on beside them would still leave the messages hidden inside lambdas.

The owner check changes shape. Today it runs before every step; now it runs once, and `dispatchEvents` has to guard the rest itself. It keeps itself alive with an `ObjectRef`, because a callback may drop the script's last reference. After `onClose` resets the callback, later messages should find nothing to deliver to, which `messagesAllowed` and the method check probably handle; I still need to confirm that. Nested runs are another case: a handler that pumps the main loop starts another dispatch, so the current message range must be saved and restored around each call. Close references still need care. Moving `holdReference(this)` into the event keeps the rule that the reference is released when the event is destroyed, whether it ran or was dropped in `dropWaitingSteps`. The events posted earlier still hold their own references through the batch.

Several other pieces change with this. The header loses `<functional>` and the `Step` alias, forward-declares `WebSocketEvent`, and changes `post` and `m_waiting` to the new type. The event struct with an `isMessage` test has to be defined somewhere both sides include. The script binding gets a function that returns the next message, and the browser-shaped wrapper needs the batched handler on its callback object. The names `runWaitingSteps` and `waitingStepCount` can stay as they are.

One test should wait until `waitingStepCount()` reaches 6 echoed messages before pumping, so that all six reach script in one call. It should then check the exact order, including that a listener throwing on m2 still lets m3 through m5 arrive, and that a second listener hears m4. A second test sends "a" and "b", closes, and sends "late", all while handling one batch, over both plain and TLS connections. The server should receive "go", "a", "b" and nothing after the close.